A long log, such as a week at 50 Hz (about 30 M rows), keeps every column of its store in heap vectors. That covers the times and weights, the change traces and the weight envelope. A recording longer than RAM can hold therefore runs the process out of memory. These columns should be able to live in mapped files when the log outgrows memory. Times and weights must still come back exactly as stored, and the memory accounting and clearing must stay correct.

LogStore keeps its compact columns (m_timeMs, m_counts) and its wide ones (m_times, m_weights) as std::vector. WidenTimes, WidenWeights and Clear free memory with a local Release helper that swaps the vector with an empty one. MemoryBytes adds up capacity() times sizeof for each column, plus the envelope. The header switches these members, along with the change trace's rows and states and the envelope levels, to a RowColumn type that can be backed by a mapped file. In this file the helper no longer fits, and the element-size arithmetic belongs with the column type, because a mapped column does not hold its bytes on the heap the way a vector does. So I drop the anonymous-namespace Release and call the column's own Release() and MemoryBytes(). The reserve, push_back, capacity, size and clear calls stay, so RowColumn has to offer them with vector-like meaning.

One edge case is that Release has to truly give up storage, including any mapping, so that Clear and widening actually free memory. I also have to check what MemoryBytes reports for a mapped column; it is probably resident or mapped bytes, not heap bytes. Callers that took a std::vector copy need ToVector(), as in the journal test. Tests should pin down three things: Clear and widening return MemoryBytes to the right value; widened times and weights still round-trip exactly; and ChangeRows().ToVector() matches the rows that were recorded.